Portal play mode fills the portal form as soon as the views are switched. It looks for the form in whatever page the portal view happens to hold, which may be a channel page or the rainbow page left by an earlier mode. On a busy machine it may also run before the portal page has loaded. When that happens the link is silently never submitted. Playing through the portal should reliably load the portal page, wait until it has finished loading, and only then enter and submit the link.

Today PortalPlayMode attaches the page helper to the portal view right after showing it. It selects "playurl" and "playfrm" and fills and clicks at once. A page without the form selects nothing, so the play quietly does nothing. To fix this I navigate the portal view to the portal address afresh and defer the filling until that load ends. The page-view interface then needs a way to run a callback after the current navigation finishes. The default runs it at once for views that load nothing. The Qt view implements it with QWebEnginePage::loadingChanged.

The tricky part is telling this load apart from others. I capture m_view->url() right after navigating, since that already names the pending navigation. I ignore notifications for other URLs. An earlier load of the same address may still end, aborted, after I subscribe, so an end only counts once a start has been seen through this connection. The connection disconnects itself after firing once. Success or failure is passed through as ok. I post the callback with QTimer::singleShot(0, view, …) rather than calling it inside the engine's signal, because the caller may wait on scripts in this same page. The caller retries attaching a few times, because the form may still be building. A test should check that a stale end of the same URL does not trigger the callback, and that a failed load reports false.